The code that builds a pattern's four end-variant languages (one for each combination of touching the text's start and touching its end) repeats the same nested two-by-two loop over and over. Alternation, anchored concatenation, star and anchored repetition each write it out by hand, and the set-to-syntax printer builds a bracket range one character at a time. That makes the combinators harder to read and easy to get subtly wrong when they are edited. I want these places written compactly and consistently, with exactly the same languages and the same printed syntax as today.

Today a `Four` holds a language for each pair (a, b), where a says whether the piece meets the text's start and b whether it meets its end. Several functions fill one in the same way. They start from `same(Language::none())`, loop a and b over 0 and 1, and assign each cell. Alternation does this in place to union `f` with each branch's `g`. `concat` computes a somewhat involved per-cell language when anchored. `star` builds the empty word, or the non-empty piece, or a first piece then a middle then a last piece. The anchored repetition copies `x` on every iteration and, once `i >= min`, walks every cell to add the empty word. Nothing here is wrong. The control flow is just noise around the one expression that matters in each place.

My plan is a small template helper placed right after `same`. It takes a callable of (a, b), starts from `same(Language::none())`, fills the four cells, and returns the result. Each combinator then reduces to a lambda holding its per-cell rule. I prefer this to a helper that maps one `Four` to another. The rules read different inputs: alternation reads `f` and `g`, `concat` reads `x[a][0]`, `y[0][b]` and the cells at (a, b) itself, and `star` reads `x` at several positions. Only an index-based callable covers all of them without contortions.

Alternation needs one check. I now write `f = each_end(...)` where the lambda reads `f` by reference. The helper builds a separate `Four` and only then is it assigned back, so every cell still sees the old `f`. That is the same as the old in-place update, because each cell depended only on its own old value. In `concat` the unanchored early return stays as it is, and the lambda body is the old loop body moved into a return. In `star`, `middle` is still computed once outside.

For repetition I compute the optional form of `x` once, before the loop: each cell gets `either(Language::empty_word())`. Each iteration then concatenates `x` when `i < min` and the optional form otherwise. This matches the old per-iteration copy exactly and also avoids rebuilding it on every pass. The edge cases keep their behaviour. When `max < 0`, `copies` is `min`, so every copy is mandatory and the trailing `star(x)` is still appended. When `min` is 0, every copy is optional. The check that throws `Unsupported` above 64 copies runs before any of this, unchanged.

In `set_syntax` the range case appends '[', lo, '-', hi, ']' as five separate statements. I replace them with a single `+=` of a brace list of chars. `std::string` accepts an initializer list of char, so the output bytes are identical. The separator and single-byte branches are untouched.

No callers change, since every signature stays the same. Existing tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down several things. Anchored alternation should give differing languages per end. Anchored concatenation should involve pieces that can match empty, so the empty-word branches fire. Bounded repetition should have `min < max` and anchors inside. Unbounded repetition with anchors should be covered, and so should star over a piece containing anchors. A byte set whose printed form includes a bracketed range should keep its exact syntax.